The service-backed commands (AI transform, prompt listing and deletion, server history fetch, device pairing by code) are tested only as direct calls to their step functions. Nothing exercises them the way the UI reaches them: by name, with JSON arguments, through the command dispatcher, with the answer handed back as a JSON reply or an error text. The dispatcher path should be covered end to end against the reference service, so that a broken argument mapping, a reply serialized in the wrong shape, or a lost error message shows up in tests before it reaches the frontend.

At present the tests for these commands call the backend helpers directly (`list()` and similar) and compare their results or `error()` text, with the reference service on loopback shaping the responses through `set_route_delay` and `force_status`. That covers the HTTP behaviour. It does not cover the layer the frontend actually uses: `invoke_handler(t.app, state, command)` with a `CommandCall` carrying a name, parsed JSON arguments and a `ReplyHandle`. Argument names such as `promptId`, `deviceName` and `options`, and the JSON form of each result, are only checked if something goes through that route.

I want a small test-only `ReplyHandle` whose `resolve` and `reject` fill a `std::promise`, so the test can wait on a future. The reply may arrive asynchronously, so I wait with a timeout (10 seconds) and throw if nothing comes, rather than hang. A fixture derived from `ServiceCommandsTest` wraps this in `call(name, args_json)`. It also expects `invoke_handler` to return true, which asserts that the name is known. I prefer this to a mock dispatcher because the point is to run the real registration and serialization code. I need to include `<future>` and the dispatcher header.

The test should pin down exact wire forms. A text fix with embedded quotes has to come back as a properly escaped JSON string. An explicit `"options":null` has to reach the service as `,"options":null}` at the end of the request body, and every request recorded on the transform route should show it. A forced prompts body with odd whitespace has to come back re-serialized compactly. A history entry published for the dev account should begin with its id, content type, text, a null `blob_key`, the preview and `created_at`; I check only a prefix because the timestamp varies. A deletion with a traversal-like `promptId` should reject with the exact text "delete prompt failed (404 Not Found)". That proves the error text passes through unchanged.

Pairing gets its own test because it runs before any token exists. It uses a login code created on the service, expects an ok reply whose text is the literal `null`, and checks that `state_token()` is then set, so the command updates state and not only the reply.

Edge cases to watch: `set_value` must be called at most once per promise, so the dispatcher should call `resolve` or `reject` exactly once. A second call would throw, which would show up here as a failure. The `json::parse_text` result is dereferenced, so the argument literals have to be valid JSON. Since the handlers run on whatever thread the dispatcher uses, outcomes travel only through the future and the fixture state is not touched from inside the reply.